When a serial device path longer than the port box is typed into that editable combo box on the main window, the field scrolls to keep the caret visible and only the tail of the path shows. After the operator moves to another control it still shows the tail, so they cannot see which device it names. Once focus leaves, the box should show the start of the text. The full text must stay intact.

Today an editable combo box, the ComboDropDown kind, gets the stock QLineEdit that QComboBox creates when made editable. QLineEdit keeps its cursor where typing left it, at the end, and its horizontal scroll follows the cursor. So a long path like a /dev/serial/by-id entry stays scrolled to the tail after focus moves on. The fix I want is to reset the cursor to position 0 when the field loses focus. Doing this only in one dialog's code would miss other editable combos, so the place for it is the widget factory. There I can give the combo a small QLineEdit subclass whose focusOutEvent first calls the base handler, then calls setCursorPosition(0). I have to skip Qt::PopupFocusReason. Opening the combo's own drop-down list takes focus that way, and jumping the caret there would disrupt the operator mid-edit. The change moves only the cursor, so the text is left as it is.

The test opens the main template modeless and activates its window. It types the long path into the port box's lineEdit and checks the cursor sits at path.size(). Then it moves focus to the hex edit and expects the combo to lose focus, the cursor to be at 0, and Text() to still equal the path.